The map editor lets me keep adding objects to a layer and labels to a map past the counts the game's map loader accepts. A map built that way saves fine but then will not load. Placement beyond those limits should be refused up front, so no one builds a map the game cannot open.

Right now addMapObject only fails when growLayer cannot enlarge the array. addLabel always allocates count plus one and copies the old entries across. Neither checks the caps the loader enforces, kMaxLayerObjects and kMaxMapLabels. So the editor's model can grow past what a saved map may hold, and the problem only shows up on load. The fix is to refuse at the point of creation and return -1, the same failure value callers already handle. Checking at save time would be too late, because the work would already be done. In addMapObject the cap test goes before growLayer, so a full layer never allocates. In addLabel it goes before any memAllocZeroed.

-1 now has two meanings, a full layer or map and an allocation failure. Callers that want to tell the user why can compare the count against the constant. The editor panels should do that and show a message, and the header comments need to mention the limit. Tests should fill a layer to exactly kMaxLayerObjects and check that one more add returns -1 and leaves count unchanged. They should do the same for labels at kMaxMapLabels. They should also check that an add just below the cap still succeeds.